The comment above `clean_directive_line` has a line far longer than the rest of the file, which breaks the project's line-length style and is hard to read. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment says how `clean_directive_line` treats a record in its two modes. `KEEP` selects NOCHNG, otherwise CHANGE applies. A character outside codes 32..126 becomes '$' so that it survives the removal of blanks. Mode CHANGE strips blanks and upper-cases the rest, and then, in either mode, each '$' becomes a blank. One sentence of it runs onto the `KEEP:` line, making that line much longer than its neighbours, which probably keep to a width of about 100 columns. The text itself is correct. It matches what the keyword-reading tests rely on: a tab reads as a blank in both modes, and the fields differ between modes only by case and inner blanks.

So I only reflow the paragraph. The words and their order stay the same, and the break falls at "so that" to keep lines at the common width. The function's signature and body stay untouched. No test can pin down a comment. The new test about a field that nothing reads in a line keeping its case covers behaviour elsewhere and needs nothing from this change.